The product detail screen gives little to a screen reader user. The scroll area holding the page, the turn button, the favorite and remove-favorite buttons, the hidden Done action in the navigation bar, and the folder picker that slides in all lack a spoken name or description. A user who moves through the screen by keyboard or assistive technology cannot tell what each control does or which part of the screen they are in. The screen should speak a clear, translated name and description for each of these, like the other screens getting the same treatment.

Today the detail widget builds its page inside a QScrollArea. It then adds the turn, favorite and remove-favorite QPushButtons, a Done QAction on the right of the navigation bar that starts hidden, and a CheckPickerView kept out of sight until it slides in via a QPropertyAnimation on "pos". The turn button has a tooltip from ProductDetail::turnDeviceKey(). The favorite button gets its text elsewhere. None of these sets an accessible description, and the scroll area and picker, which are containers, have no accessible name either. Assistive tools therefore announce bare roles or button captions with no context.

The other screens being updated in the same effort use a shared describe helper from screens/common/Accessibility.h, with lookup keys built through key() from platform/Keys.h. It takes the widget or action, the strings table, a description key and, optionally, a name key. I'll use the same helper here rather than calling setAccessibleName and setAccessibleDescription directly, so the wording stays translatable and consistent across screens. Buttons that already carry visible text only need a description. The scroll area and the picker get both a name and a description, because they have no caption of their own. The Done action is a QAction, not a widget, so I'm assuming the helper has an overload for actions. The other screens call it on QActions the same way, so that looks right, but it's worth a check.

The new keys ("Accessible Detail Page", "Accessible Turn Description", "Accessible Favorite Description", "Accessible Remove Favorite Description", "Accessible Done Description", "Accessible Folder Picker" and its description) probably need entries in the string tables for every language, or they will fall back to the raw key. A test should build the widget and assert that the accessible name and description on the scroll area, buttons and picker match the localized strings, and that the Done action carries its description even while hidden.